The list benchmark times only in-process work: loading the table from the store, one clock tick's re-render, and storing one reload's fetched data plus the refill. It never measures a full reload, where each row's shipping and viewer relation are fetched from the item page over the network. So we cannot tell how long a large reload takes against a slow server, or how many message boxes (time-outs, errors) pop up along the way. I want the benchmark to also report a realistic whole reload of a configurable size and per-request delay: wall time until every row is stored, and boxes shown.

Today the program builds a `Result` per size through `measure(rows, runs)`. It prints min, median and max for the load, tick and store phases, then the ratios between sizes, and returns. Everything it times happens inside the process. The network path that a user actually waits on is never exercised: one item-page look-up per row, each filling in shipping and the viewer relation. Slowness or spurious boxes that only appear when hundreds of look-ups are in flight against a lagging server stay invisible.

I'll add a separate measurement that runs once, after the size table. It sets up a `SnipeScene`, signs in a user, and inserts N auctions into both the eBay double and the store. I wrap the inserts in a BEGIN/COMMIT so that seeding a thousand rows doesn't dominate. Each auction's `viewerRelation` is set to "OUTBIDDER". The stored row starts as "NONE", so counting rows with `shipping IS NOT NULL AND user_relation = 'OUTBIDDER'` proves the look-up result really landed, not just that a request went out. The double gets a rule making every `HostConfig::ItemPage` request answer after the given delay.

For "finished" I need a signal that doesn't depend on guessing a sleep. The look-ups are probably driven by `ItemHelper` objects parented directly to the `MainWindow`. So I wait with `QTest::qWaitFor` until `findChildren<ItemHelper*>` with direct-children-only returns empty. I still need to confirm that helpers are parented there and deleted when done; if they linger, the wait would never end. To guard against that, the wait is capped at 600000 ms, and if it isn't met the output says "(not finished)" rather than hanging. The timer starts before the window is constructed, because construction kicks off the reload. A `BoxRecorder` is created before the window too, so any box shown during the run is counted.

The report prints the row count and the delay. It also prints `HostConfig::transferTimeoutMs()`, since a delay close to the time-out explains boxes. It then gives the number of look-ups the double received, the stored count, the elapsed ms and the box count. Comparing look-ups sent with rows stored shows whether requests were dropped or retried.

The command line gets two options: `--reload`, the row count, defaulting to 1000, where 0 skips the measurement; and `--delay` in ms, defaulting to 20. Both go into `parser.addOptions` and the usage line in the header comment, and the comment explains the new section. I need the `helper/itemhelper.h` include for the type in `findChildren`. Failure to start the scene exits with status 1, matching how a broken environment should stop a benchmark.

Edge cases: a negative or non-numeric `--reload` converts to 0 or less and is skipped. A delay of 0 is allowed and measures pure overhead. With a zero row count nothing runs, so the wait and the query can't misbehave. A test, or just a manual run, should pin down a few things. The defaults produce a line where look-ups sent equals rows stored equals N. The settled flag should be true and the box count zero under a delay well below the transfer time-out. Raising the delay past the time-out should show boxes and fewer stored rows.